The range messages for the wind-load dialog's number boxes sometimes state limits that differ from what OK actually checks. For example, wind speed says "from 0.000 to 500.000" while 0 is refused. Every box should state the rule its OK check applies, so that a message never offers a value that would then be refused.

Today the dialog test checks each RuleLineEdit's rules() against the static BoxRules(b) table. That table carries the loose closed ranges. The stricter conditions (wind speed above 0, a flexible structure's frequency above 1/3600 Hz, width and depth within project sizes) are enforced separately at OK and reported with their own single-rule text. So the box says one thing and the check does another. The fix is to give the form one source, RulesNow(Box), returning the rule string the OK check applies now. Each box carries that string, so the message is derived from the same rules that refuse the value. I prefer this over patching the message texts, which would drift again. The message formatter also has to change. For a pair that isn't a closed range it spells out the operators, and a closed range whose bounds three decimals would alter (0.0001) shows those bounds as written.

The dialog test should compare each box's rules() with dialog.form().RulesNow(b) rather than BoxRules. The failing-wind-speed test should expect "Valid values are numbers greater than 0 and less or equal to 500.00", and it should still pin the tab switch, focus and selection of "600".